This file, like much of the tree, is laid out by hand in ways the project's formatter would change. Calls are wrapped at a narrower width than the line limit the formatter now probably uses. The question marks of a chained conditional do not line up. Two trailing comments on neighbouring lines sit at different columns. Running the formatter therefore rewrites these lines, which clutters every later change with unrelated churn. I want the file, and the others like it, brought into the formatter's exact output so that a format check passes cleanly, with no change in behaviour.

In the sound code, several statements are split across lines even though they would fit on one at the current limit. One is the SDL_BuildAudioCVT call in ToDeviceFormat. Another is the wake.wait_for call in OpenAfterStartUp, whose predicate lambda sits on its own continuation line. In Device::Lost, the chained conditional that picks the reason string has its question marks at different columns. The line testing SDL_GetAudioDeviceStatus against SDL_AUDIO_STOPPED is longer than its neighbours, and the others were padded to a shorter width. The two SDL_SetHint lines carry trailing comments that do not start in the same column. None of this is wrong as code. It is simply not what the formatter emits, so anyone who runs it gets these hunks mixed into their own work.

I want the formatter to decide every line rather than adjusting them by hand. Hand edits would drift again, and the point is that a dry-run check reports nothing. So I reformat the whole file with the tool. That joins the short wraps, pads the conditional so each question mark aligns after the longest condition, and lines up the trailing comments. The same pass has to run over the rest of the tree, or the check still fails elsewhere. Places that will need it include the WAV reader, the Wave struct's member comments, the colour helpers, the board widget and the X11 probe.

The edge cases are about meaning, not layout. The joined SDL_BuildAudioCVT call must still compare its result with `< 0` and return an empty Pcm. The wait_for predicate must still test quit, stop and play. The reason strings in Lost must stay in the same order, with nullptr as the fallback. In other files the tool may split a one-line switch case into several lines; the bodies and breaks must stay the same. I should read over each rewrapped condition rather than trust it blindly.

For tests, the project must build, and the existing tests must pass unchanged, since behaviour is untouched. The thing to pin down is that the formatter, run in check mode over the sources, finds nothing left to change.